The outer-join scanner takes every buffer it owns straight from the global allocator. That covers its state, the match and pushback buffers, the join texts and the join-type stack. The state is zero-filled even in untraced runs. The main scanner and the call translator are being moved onto a caller-supplied scratch pool, and the outer-join scanner should follow. It should draw from, and release back to, whichever pool the caller hands it. Traced runs should keep the documented zero-filled allocations. Untraced runs should avoid needless zeroing, so that every translator manages its scratch memory the same way.

Right now ojScanCreate wraps pMEMAlloc in MemPtr. It allocates the state with the zero flag and the two kAutomatonCapacity buffers with the uninitialised flag, and a comment notes that both buffers are written before they are read. ojScanFree and releaseText hand everything back through MEMFree, with null checks before freeing the texts and joinTypeStack. Nothing in the state records where its memory came from. That is the gap: once allocation is per pool, the free path has to know which pool to give each pointer back to.

I'll give ojScanCreate a ScratchPool* parameter and switch it to ScratchPtr. The state keeps Fill::kZeroed in both the traced and untraced slots, because its fields are read before anything sets them. The match and pushback buffers take Fill::kUninitialised in both slots, which keeps today's behaviour. The pool gets stored in state->pool and also in parseStack.pool, so that parseStackRelease can return its storage. In ojScanFree I read the pool into a local after releasing the texts, because the last call releases the state itself. Each release goes through bcoRelease, and I'm dropping the explicit null guards. That assumes bcoRelease tolerates null, as the scanner's own destroy path already appears to; I still need to confirm it. releaseText now uses text->pool. That field is set by obtain in the actions file, and a text that was never obtained keeps the default from OjText{}. That is probably a null pool with null data, which bcoRelease would need to accept.

I could have kept the global allocator and added a pool on the side, but that would split ownership. Matching createScanner's pattern keeps the translators consistent. The shared size computation becomes a constexpr kBytes so it isn't written out twice.

Every caller of ojScanCreate has to pass a pool, and OuterJoinScanState and OjText need pool fields. Tests should check several things: creating and freeing a scanner on a pool leaves the pool balanced; a failure partway through creation releases what was already obtained; freeing a scanner whose texts were never allocated is harmless; and traced runs still zero the state.